Several test fixtures each build their own scratch folder in the system temp directory, using the same few lines to make the name from a prefix, the process id and the test name, then clearing and creating it. The copies should be collapsed into one shared piece of test support. That way every fixture makes its folder the same way, and a fix to it only has to be made once.

Today DataFolderTest::SetUp builds m_dir itself. It joins fs::temp_directory_path() with "quorvel-folder-", the pid from ::getpid(), a dash and the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. SysDataHolderTest, FileWritingTest and RobotDlgTest carry near-identical copies, and RobotDlgTest even uses underscores instead of dashes. I want one helper in the shared test support, in its own header support/test_folder.h. It takes the prefix and hands back a fresh, empty folder. Each fixture's SetUp then becomes a single call, and TearDown stays as fs::remove_all(m_dir).

The prefix is the only thing that varies between fixtures, so it is the parameter. RobotDlgTest's separator after the pid will probably change to whatever the helper uses. That is harmless, since nothing should depend on it. While I'm in FileWritingTest, its protected contents and put helpers duplicate testing::readFile and testing::writeFile, so those go too. The behaviour worth keeping is that every test, and every concurrent test process, gets its own clean folder. The existing tests already rely on that, so they exercise the helper well enough.